Each page's graph frame is picked from a fixed set of named variants. Form1 uses the point-limit variant, and adding or adjusting a page means another special case in the shared graph code. Form1 should state its own graph behaviour so pages stay independent and easy to tune.

Today Form1 builds graph_ from client() and FrameVariant::PointLimit. Form10 uses InfiniteLimits and the walk page uses Lesson. So the graph code has to know every page by a variant tag and map each tag to a bundle of behaviours. I am replacing the tag with a FrameStyle aggregate of named flags that each page fills in with designated initialisers. Form1 keeps its description next to the constructor as a constexpr kGraphStyle. I chose this over simply adding more enum values because the enum grows with every page, while flags compose freely and defaults cover what a page leaves out.

For Form1 the flags set are liveSurface, liveSurfaceWhite, graduationSettings, copyPen and radians. The point-limit behaviour probably also gave arrowheads only on the persistent surface and did not keep AutoRedraw, and the flag defaults have to produce exactly that. Form10 and the walk page move over alongside Form1, and the enum and its switch go away. A test should check that each page's drawing output is unchanged, especially background colour, where arrowheads land, and radian graduation.